When a source file has a very long name, the converter builds the output's name from the whole base. That name may be too long for the output folder's file system once the working-file and numbering suffixes are added. Any trouble then comes up too late, after the conversion has already run. Outputs should get a name that fits the folder before the work starts, and the user should be told when a name was shortened and by how much. The console report, including its JSON, should also give the output's exact bytes, even when the name is not valid UTF-8.

Right now `runEncoder` takes `OutputFile::baseName(source)` as it is and builds every candidate name from it. That includes the temporary ".part" name and the numbered " (2)" variants. Nothing checks that base against what the folder's file system can hold. A long base therefore either fails while the temporary file is being opened or only gets through because a shorter suffix happened to fit. My plan is to keep the whole base and ask a helper in `OutputFile` for a base that fits `options.folder` with the container's extension. It goes inside the same try block, so a failure there is reported the way other naming failures are. I prefer this to catching name-too-long errors and retrying, because it decides the name once, up front, and every suffix built from it then fits too. With the usual 255-byte limit, that leaves 237 bytes beside ".part (100000).mp4".

The cut has to fall on a character boundary. A run of two-byte characters should give 236 bytes, not split one in half. Bytes that are not UTF-8 at all must be kept as they are. When the fitted base differs from the whole one, I put a note ahead of the plan's own note. It says "shortened to %1 bytes (from %2)" and goes into `streamNote`, which is already shown to the user.

Because names can now be any bytes, `entry.output` as decoded text is not enough for callers. I am adding `outputPath`, which holds the written bytes. `settle` sets it, and `beginCurrent` clears it along with `output`, so a rerun does not report a stale path. The console side passes raw bytes through and falls back to encoding `output` when `outputPath` is empty. Tests should cover a name that already fits, a 255-byte name with no extension, two-byte characters, and bytes that are not UTF-8. Each case should convert twice into the same folder, so that the " (2)" name is checked too, and should check the note and the exact output bytes.